Holding Ctrl and turning the mouse wheel over the reading view only scrolls the page. Readers expect Ctrl+wheel to make the text larger or smaller, as in browsers. Touch pads should work too, where one gesture gives small partial movements rather than whole wheel notches.

Right now HtmlWindow leaves wheel events to QAbstractScrollArea, so Ctrl+wheel just scrolls. I'll override wheelEvent. Without Ctrl, it hands the event to the base class so scrolling stays as it is. With Ctrl, the view shouldn't change the font itself. It should emit a zoomRequested(steps) signal and let MainFrame do the work, because MainFrame already owns the zoom commands and the reload at the new size. Done that way, a single wheel turn of several notches costs one reload. MainFrame also caps the count at 8.

Touch pads send angleDelta values that are only part of a notch. If I divided each event on its own, those would round to zero and nothing would happen. So I keep a running remainder in m_zoomWheel, take whole multiples of QWheelEvent::DefaultDeltasPerStep out of it, and keep the rest. Integer division truncates toward zero, which makes negative deltas work the same way. I accept the event in every Ctrl case, even when steps is zero, so the view doesn't scroll while a partial notch builds up. A test should check that plain wheel still scrolls, that one notch gives one step, and that several half-notch deltas add up to one step in either direction.